In the frame dialog, each frame tab has a browse button beside its URL box, but the button does nothing. It is an empty placeholder widget, so users have to type the source path by hand. Clicking it should open a file picker titled for that frame's tab. The picker should offer HTML files and all files, and start in the active document's folder, or in the panel folder when that folder is empty. The chosen file should go into that frame's URL. Separately, the editable combo boxes in the dialog auto-complete what is typed. A typed "5" can turn into "50%", which is wrong for free-text values.

Right now buildFrameTab creates c.browse as a plain QWidget with a fixed width of 25 and an object name like BtnF<n>URL. It has no behaviour, so nothing ever fills c.url from a dialog. The shared file-name box already exists, so I can use it. I construct wf::FileNameEdit there and put it in button-only mode. That keeps the 25-pixel slot and the layout the same, while I get its file dialog, caption, filters and initial folder for free. Writing a separate QPushButton and QFileDialog handler in this dialog would duplicate what the shared widget already does.

The pick has to reach the URL through the dialog's existing handling, so I connect filePicked to a lambda that calls BtnURLChange(index, path). The pick needs to go there rather than straight into c.url, because BtnURLChange probably turns the path into a relative URL against the document. I still need to check that it takes an index and a path in that form. For the starting folder I take the folder part of activePath_. If it is empty, as with an unsaved document, I fall back to panelFolder_. Because this is computed when the tab is built, it has to be correct at that point. I should confirm that activePath_ and panelFolder_ are set before buildFrameTab runs. The caption uses kTabCaptions[index], so each tab names its own frame.

The header has to change so that browse is typed as wf::FileNameEdit*, with a forward declaration. I also need the BrowseEdit and Paths includes. Once browse is no longer a QWidget*, the braced initializer list in enableFrame mixes pointer types. I replace it with a std::array<QWidget*, 5>, which converts every element to QWidget*. That probably needs <array> included. In makeCombo I set the completer to nullptr, so typing in the editable boxes no longer completes "5" to "50%" or "4 F" to a preset.

Tests should check several things. A simulated filePicked on frame n should update frame n's URL and no other frame's. Disabling a frame should disable its browse button. The initial folder should fall back to panelFolder_ when there is no active path. Typing "5" into a combo should leave the text as "5".